When a figure is drawn under a clip path that has been narrowed by a triangle (or any convex polygon) and reaches beyond it, cutting it to the narrowed clip can cost far too much. A polygon whose edges cross one another, stroked with a wide pen, has an outline that crosses itself roughly its corner count squared times. Finding every one of those crossings takes minutes for a few thousand points. Fills cut ring by ring can also leave seams of no width along the clip's sides, and readers ink those seams.

The cut should cost in proportion to the figure's points times the narrowed clip's sides, however often the figure crosses itself. It should also leave no seams.

Today fillCutToNarrowing works one ring at a time. Each ring is cut to the clip rectangle with cutRing, then to the narrowing polygon (shifted by half a pixel) with cutRingByConvex, and added to a path with the rule. The work counted is the ring's points plus the boxed points times the polygon's sides plus one. Each ring is cut alone, so a ring that runs beyond a side leaves an edge along that side. Where two rings, or one ring going out and back, run the same stretch both ways, those edges remain as a seam that a reader inks. The stroke road in paintCutToNarrowing has to deal with a pen outline whose rings wind round one another. It probably leans on an exact intersection of those rings, and I still need to check that. For a self-crossing figure that intersection finds every crossing, so the cost grows with the square of the points.

I want one routine that cuts all the rings of a figure together to a convex polygon and returns a path filled by the given rule. Inside the polygon, every point must be wound round exactly as often as the whole rings wind round it, so either fill rule fills the same there. Each ring is still cut side by side. Along each side, the edges the cut leaves then give way to their balance: each stretch between their ends is run over as often, and in the direction, that they run over it on net. Opposing stretches cancel, and the edges left are linked back into rings. The work is the points times the sides, plus the sort of the ends along each side, plus the linking. It never depends on the number of crossings.

The convex polygon should be the whole narrowed clip, not just the triangle. I will get it from narrowedPolygon: the clip rectangle cut by the narrowing, with the work for that cut counted. When nothing narrows the clip, the rectangle alone is the polygon. Both fillCutToNarrowing and paintCutToNarrowing should call the shared routine, so a pen's outline is cut the same way as a fill's. Cutting the whole narrowed polygon in one pass also replaces the separate box-then-polygon pair.

Edge cases matter here. Polygons may come in either orientation. Ring corners can fall exactly on a side, and edges can run along one. Crossings of different rings with a side can coincide. The area can come out empty, and that case must still return early.

The test builds a 401-point star whose edges each cross every other. It strokes the star with a 5-wide mitred pen and fills it, under an ellipse clip path ANDed with a triangle, inside SAVEDC/RESTOREDC. The figure's work is the difference between the document drawn with it and without it. That difference must exceed the outline's points (four per corner) times seven sides, three from the triangle and four from the rectangle. It must also stay within eight times that, well below points squared. The test also checks that the tally's work holds against the metafile's size.